The band list's decoder runs at the sound card's full sample rate. Every tone it looks for lies under 3 kHz, so on a card running at 48 kHz it does about six times the work it needs to, and all of that work goes to watching the whole band in the background. The band list should hear the input at roughly 8 kHz whatever the card's rate, and it should keep finding and decoding the stations it does today. The main receiver should be left as it is.

Today MakeBandDecoder builds the PassbandDecoder at the input's rate, which is input_->rate() or, failing that, settings_.sampleRate. PumpInput hands the same samples_ buffer to the receiver, to the spectrum and to band_. The band decoder therefore pays for every sample the card delivers, even though its tones are all below 3 kHz. I want the band decoder alone to run at about 8 kHz, with its own resampler in front of it.

I'll pick the band rate as the card's rate divided by a whole number, floor(rate / 8000) and at least 1, so that each output sample lines up with an input sample. The decoder's ModemSettings then get that lower rate. When the divisor comes out as 1, for instance a card already at 8 kHz, I skip the resampler and pass samples_ through untouched, as the code does now. Otherwise a Resampler with a 3 kHz passband and 60 dB of alias rejection sits in front of band_. A new HearBand pushes each real sample through it as a complex value, collects the real part of each output into a reusable bandSamples_ vector, and feeds that vector to band_. The resampler is rebuilt in MakeBandDecoder together with band_, so a change of rate or device starts both fresh. The header needs the resampler include, the new members and the new declaration.

The band-list test currently runs at 8000 Hz, which would never reach the resampler. I'll move it to 16000 Hz so the list hears the band at half the card's rate, and set the transmit tones' sample rate to match. The filter's delay probably means both stations need somewhat more text and a little more play time. The test still has to show two listed stations, an undisturbed receiver, and a correct retune to 1275 Hz.